Two preferences test fixtures each carry their own copy of the same setup: game manager, fake timers and random source, and a sign-in helper. The copies have already drifted apart. One shared setup is wanted so the tab-walking tests stay consistent and cheaper to maintain.

Right now PreferencesLook derives from PreferencesRig and adds FakeTimers, a FakeRandom for the game, a WhackAMoleGameManager built from the rig's members, and a signIn that adds a user to the fake server, switches the account to UserMode::online, runs loginOnline in a QCoro task and waits for it. The Vocabulary fixture in another test holds nearly the same block, but its signIn skips setUserMode. That drift is the reason to merge them. I will move the block into the shared rig header as a subclass of PreferencesRig rather than fold it into PreferencesRig itself. That way tests that never touch the game tab or sign-in don't pay for the manager.

Because the helper now lives in a header, I can't rely on a file-level using-directive there. So I put `using namespace Qt::StringLiterals` inside signIn, and the header needs to include the game manager, FakeTimers and Wait. PreferencesLook becomes a plain alias for the new rig. Vocabulary derives from it. I keep the setUserMode(online) version. Vocabulary will now switch modes before logging in, so its page checks still need a look, and they should still pass with a signed-in user.